The every-stage chain benchmark only ever measures the widest vector forms the current processor offers. On a machine with AVX-512 VBMI, there is no way to see how the chain performs on the many processors that have AVX2 but not AVX-512, short of finding such a machine. I want the benchmark to report both figures on one machine: the full-width run as today, and a run limited to the forms every AVX2 processor takes. Each result's label should say which forms actually ran, so the numbers can't be misread.

Today `BM_ChainEveryStage` runs the chain once per colour mode and labels each result with the mode name only. The vector path module can only switch between everything the processor offers and scalar, through `forceScalar` or `ScalarScope`. So there is no way to keep the 256-bit AVX2 forms while turning off the AVX-512 VBMI byte permutes. To get that middle setting, I am replacing the boolean with a three-level limit: scalar, AVX2, or AVX-512 VBMI. I am adding a `LimitScope` that swaps the limit in and restores the previous one when it ends, and `avx512Vbmi()` now also checks that the limit is at its widest. `forceScalar` maps onto the new limit, so existing callers should keep working.

In the benchmark, I am making the function a template on the widest forms allowed, with a `LimitScope` as its first statement. I am registering two instances. I chose a template over an extra range argument because the ranges already carry the colour mode, and keeping them separate keeps the output readable. The full-width instance is renamed back to `BM_ChainEveryStage` so its results still line up with earlier runs, and the limited one becomes `BM_ChainEveryStageAvx2Only`.

The label is computed while the scope is still alive, so it names the forms that really ran. On a processor without VBMI, both runs should read "avx2". On one without AVX2, both probably read "scalar". A test should check that, inside an AVX2 limit, `avx512Vbmi()` is false and `active()` still equals `available()`, and that the previous state comes back afterwards. The differential tests should cover every level, not just two.